Digesting files for duplicate detection is meant to leave the page cache as it found it. That does not hold today. After a file that was not cached is hashed, part of it stays in memory. This is most visible with small files, whose last partial page is kept. On tmpfs or ramfs, the code also issues cache hints that mean nothing there, because the cached pages are the file itself. The wanted result: files that were not cached are fully uncached after hashing, head-only or whole, and files that were cached stay cached. A test should hold this in place.

Today getMD5_1K checks with allCached whether the head range is already resident. If it is not, it sets POSIX_FADV_RANDOM, reads kHeadSize bytes with readFull and then asks POSIX_FADV_DONTNEED for 0..kHeadSize. The kernel drops only whole pages that lie inside the given range. A head smaller than a page therefore never gets its page dropped. The same goes for the page holding the end of any range whose end is not page-aligned. For a file shorter than the head, that page is the file's last one, partial or not. So every small file we touch stays cached. The full-file path after the head probably has the same trouble at its edges, and it does not know whether the head it continues from was brought in by us.

My fix is to round the drop range outward to page boundaries. The page holding the end always goes. The page holding the start goes only when this read brought it in, which for the head is always true when it was not cached. Rounding inward, or leaving the kernel's behaviour alone, is what we have now, and it fails. I keep the rule "drop only if it was not cached before" instead of dropping unconditionally. Unconditional dropping would evict pages another program is using. For the continuation through Held, I record whether the head was brought in, so digestRest can drop the head's page too instead of leaving it. digestRest gains that argument.

The head read should ask only for min(st_size, kHeadSize) bytes. Then the drop range matches what was read, and a short file needs no extra read just to hit EOF. On tmpfs and ramfs, fadvise and cachestat are pointless. I check the file system type with fstatfs and cache the answer per st_dev, since files of one device come in runs. That avoids a statfs call for every file.

Edge cases. An empty file has nothing to drop. With an end of 0 the helper would mean "to the end of the file", so want is only zero when the file is empty, and that needs a look. The 4096 page size is hardcoded in the helper, while the test uses sysconf. On a system with larger pages the rounding would fall short, which is worth noting. Files on a memory file system must not be hinted at all.

The test does this. It measures resident pages by mapping the file and calling mincore, which does not fault pages in. "Cold" files are written, then fdatasync, then DONTNEED. It skips when the temp dir is on tmpfs or ramfs. It also skips when the file system keeps pages after DONTNEED, since then nothing can be asserted. A 6 MiB cold file and an identical warm file each get getMD5_1K and then getMD5 through one Held, and the digests are checked against crc64 of the content. Head-only digests run on a 1000-byte file, which is a partial single page, and on a 40000-byte file.

Afterwards, the cold, tiny and head-only files must have zero resident pages. The warm file must have exactly the count it had before. Taken together, this shows nothing cold was left behind and nothing warm was evicted.